Sound buffers in the DirectSound recording log get their names wrong. Once a thread reads from some source, every buffer created later on that thread is named after that source, and so is every Lock/Unlock fill that happens to read anything, even when the read was already credited to another buffer. A single read can therefore put its name on several unrelated buffers. Each read should name at most one buffer. Resetting the log should also restart buffer numbering when no buffers are live, so separate test runs produce comparable logs.

Right now `note_read_from` stores the source name in the thread-local `last_source` and bumps `read_count`. `CreateSoundBuffer` takes `last_source` whenever it is non-empty. `Unlock` renames the buffer to `last_source` whenever `read_count` has changed since the Lock and `last_source` is non-empty. The trouble is that `last_source` never gets cleared. A read that happened long ago, and that already named an earlier buffer, keeps naming every buffer created after it. Emptying the string after use would stop that, but `last_source` probably stays useful as a record of what was read. So I'd rather keep a separate thread-local flag, `source_unclaimed`. `note_read_from` sets it, and a small `claim_source()` helper returns the name once and clears the flag.

Both consumers go through `claim_source()`. `CreateSoundBuffer` uses its optional directly and still falls back to "?" when nothing is claimable. In `Unlock` the `read_count` check stays, so only a fill that actually read something can rename a buffer. If that read was already claimed, say by a buffer created between the Lock and the Unlock, then `value_or(name_)` leaves the existing name alone.

`sound_reset_log` should clear the flag too, so a read from before the reset can't name a buffer created after it. The flag is thread-local, which means only the calling thread's flag gets cleared; that's acceptable because the tests probably reset from the thread that drives them. The reset should also set `next_buffer_id` back to 1, but only when `engine().buffers` is empty, so ids never clash with buffers that are still live. Tests should check that one read names exactly one buffer, that a second created buffer falls back to "?", that a fill with no new read keeps its name, and that numbering restarts after a reset only when no buffers remain.